The helpers that build a test survey (adding questions and samples, building the layout) are free functions. Each test file calls them as test::AddQuestion and the like, or repeats using-declarations at the top. I want every survey-based fixture, including window tests, to call them directly as its own members.

Today AddQuestion, AddSample, BuildLayout and probably SetQuestionText, TableIDs and TextsOf are free functions in the test namespace that work on the global survey and samples. Fixtures built on test::SurveyFixture reach them through a pile of using-declarations or spell out test::AddQuestion. Window tests such as IdRangeTest derive only from test::WindowTest, so they spell out test::AddQuestion every time. I plan to move the helpers into a small base class. SurveyFixture will inherit it, probably. Fixtures that also need WindowTest will take it as a second base. I prefer this to keeping the free functions plus using-declarations because those have to be copied into every file and drift apart. With a shared base, the fixture itself owns the way it builds its survey.

Because the helpers become members, they need an object. Any lambda that calls one, like the fill lambda in SampleTableTest, must capture this. The using-declarations go away, but Row and RecordingView stay, and test::MakeCondition stays qualified. I still need to check that nothing outside a fixture calls the old free functions. The behaviour must not change, so the existing tests are the check. For example, NewRangeResetsTheIssuingCursor should still find the next free ID to be 51.